The change-password window and the password check behind it apply a different rule from database creation and the command-line tool. The length limit counts UTF-16 units, so a password of emoji is cut off or refused early. A new password that is blank, only spaces, or holds tabs, NUL or escape characters is accepted. I want one credential rule, counted in real characters, that refuses blank or control-character passwords everywhere and shows its own reason in the window.

Today the window caps each field with PasswordStore::maxLength and, when the service returns TooLong, writes its own message with that number. LoginService::trocaSenha only checks nova.size() against the same constant. QString::size counts UTF-16 code units, so each emoji counts twice. Nothing stops an empty, all-space or control-character password. DatabaseCreator and the CLI each keep their own checks with their own wording. I will move the rules into one place, CredentialRule. It exposes checkPassword and checkName, which return a message, plus a character-based length and a field length for widgets. I am not adding more ad hoc checks to each caller, because that is how the callers drifted apart. trocaSenha gains an optional QString *motivo that defaults to nullptr, so existing callers and tests still compile. It keeps TooLong for overlength input and adds Invalid for the other refusals.

In the window, the field's maxLength has to come from the rule. QLineEdit probably counts UTF-16 units, so passwordFieldLength likely needs room for surrogate pairs. Otherwise 64 emoji could not even be typed. Both TooLong and Invalid show motivo, so the wording lives only in the rule. PasswordStore.h is then no longer needed here. Tests should cover these cases: 64 emoji accepted and 65 refused, inner and edge spaces accepted, spaces only or empty refused, and NUL, tab and escape refused. A refused change must leave the old password working.